The save tests run ImageMagick's identify through their own popen-and-read loop. Other tests need the same "run a shell command, capture its output" step. I want that logic in one reusable place, so the tests don't each carry a copy that can drift apart.

Right now Identify builds an identify command line, opens it with popen, reads the output in 256-byte chunks into a string, closes the pipe and returns the text. It never checks whether popen returned null, so a failed spawn would pass a null stream to fread. That loop is generic and has nothing to do with images. Other test files probably want the same capture, so I'm moving it into a small file_check helper with a Shell function, and Identify becomes a one-line call with the same command string.

I'm keeping the command text exactly as it is, including the format string and the 2>/dev/null redirect. Callers then see the same "BMP3 360x243 8"-style output, or an empty string when identify rejects the file. The helper should return empty output when the command can't run rather than crash. The build has to pick up the new file_check sources. The existing save tests should still pass unchanged, which shows the output is the same as before.